The console's connect command resolves a server name while blocking, so a slow lookup stalls the whole proxy. Name lookups should run without blocking. The test fake platform must then be able to simulate slow, hanging and failing lookups, and socket-open and bind failures, so these paths can be tested.

The fake platform header exposes addHostName and a per-port bind fault. Lookups through resolveHostName answer at once, and there is no way to make openUdpSocket fail. Now that connect hands a name to lookUpServer, which presumably polls a lookup over several loop iterations, the fake needs startLookup, pollLookup and abandonLookup. It also needs a per-name delay, measured on the fake millisecond counter from the time each lookup starts, plus a NeverAnswers value for lookups that stay pending. A delay set later should only affect lookups started afterwards, so each slot records its answer time when it starts. When the answer comes, I reuse resolveHostName so that host names and dotted quads behave as they already do. The slots are a fixed array of platform::MaxLookups, so running out of them can be tested too.

lookupsTaken lets tests check that cancelLookup and reconnects give their handles back. failBindOnPort gets a bool so a test can clear the fault, and failSocketOpen covers the new refuse path. Tests should cover a pending connect followed by a new connect, an abandoned lookup, a failed name, and leaks in the slot count.